A screen reader reaching a drop-down list today hears only the list's role and name. It does not hear which row is chosen, and it does not hear whether the list is open or closed. Users who rely on assistive technology cannot tell what a drop-down holds or what state it is in. The list should announce its selected row as its value, and it should announce whether it is expanded or collapsed. A list with no row selected should announce an empty value.

Right now this header only settles a control's role and name. screenReaderName switches over ControlKind and gives each kind a name or nullopt. Backends pass those through as they are, so the layer decides nothing about a control's value. For edit boxes and check boxes that is fine, because the platform classes already report typed text or the check mark. A drop-down list is different. Readers look for its current choice in several places: the value, the text, the selected child row, and the expanded or collapsed state. Nothing tells a backend to fill those from the selected row.

I'd rather not compute a value string here, because the selection is runtime state the layer doesn't hold. Instead I'll add a small per-kind decision, SelectedRow for DropDownList and OwnState for every other kind, so each backend knows where the value comes from. The edge case is a list with no selection, which must report an empty value rather than nothing at all. Backends probably still need to honour the new decision. A test should pin DropDownList to SelectedRow and every other kind to OwnState.